Win32 failure handling across the Windows layer is hand-written boilerplate: every call checks its BOOL result and returns an unexpected error built from the last Windows error. This is repetitive and easy to get subtly wrong. The Windows file helpers should express these checks uniformly and concisely, without changing which errors are reported.

In this file, read_file_if_present loops over ReadFile into a 64 KiB buffer. write_all_and_flush loops WriteFile in chunks capped at 1 << 30 bytes and then calls FlushFileBuffers. Each of these calls is followed by the same "if it failed, return std::unexpected(last_windows_error())". The other Windows sources are being moved to a shared check_win32 helper together with the TRY macro, so this file should use that pattern too. That keeps error capture in one place, where GetLastError is read right after the failing call.

Inside the loops I wrap each call with TRY(check_win32(...)). For the final flush I return check_win32(FlushFileBuffers(handle)) directly, because its Result<void> already matches the function's return type. Behaviour should not change: a failure returns the same last-Windows-error value, and success falls through. The edge cases stay intact: got == 0 still ends the read loop, and put still advances written. Tests should confirm that a successful write and flush returns success and that a failing handle still surfaces the Windows error code.